The basket tab freezes the window whenever the server is slow or unreachable. Ticking every line, deleting one line or the whole basket, and sending an order each block the UI while they wait. Opening the tab also makes two separate attempts to reach the server, so the user waits through two timeouts. Marking all lines opens one connection per line. All of these basket actions should run without freezing the window. Each action should try to reach the server once, give up cleanly when it cannot, and leave the basket showing the newest contents.

Today most of the basket tab's server work is synchronous. `SecimKaydet`, `SatrSil1Click`, `HepsiniSil1Click` and `SiparisGonder` each open a `ScopedCall` on the GUI thread, so they block the window until they succeed or give up. After a delete or an order, the tab calls `context().sepet().SepetGetir()` as a separate step, which means another round to the server. `ssepetShow` does load the basket through `load`, but first it starts `CariBakiyeUyariBak`. That runs on a `FreeWorker` with its own copied connection and posts the overdue warning back through `GuiThread::invoke`. When the server cannot be reached, the user pays for the basket load and the warning attempt separately. `hepsiniIsaretle` is worse: it calls `SecimKaydet` once per line, and each call builds its own `ScopedCall`.

The fix is to run every one of these actions through the screen's own `call`/`load` machinery, one worker round each, with everything that belongs together sent on a single client. The basket fetch and the overdue warning go into one `load` that returns both. The warning lookup becomes a plain function that takes the client and returns an empty string on any exception, so a failed warning is simply no warning. For selections, the loop in `hepsiniIsaretle` only collects (sirano, secim) pairs, and `SecimKaydet` sends them all in one call. Inside that call, a `NetError` of kind `Remote` means the server refused that one line, and the loop moves on. Any other failure means the connection is gone, so I rethrow it and the remaining lines are abandoned. As before, the local selection stays changed either way.

Delete, delete-all and order sending each do their server work and the basket reload on the same client, through `BasketLines::SepetYenile`. The completion then hands the result to `context().sepet().Yukle`. For a line delete, I only show "Satır silindi !" and the new totals when `Yukle` accepts the basket. For an order, the success or error message comes first and the reload result after it. Presumably that lets a failed reload be reported after the order's own message; `SepetYenile`'s handling of that still needs a look. The confirmation dialog currently gathers its own choices. I want those fetched first in their own call, so that a window which cannot be filled is never shown. `TONAYSIP` therefore needs a `Secenekler` type, a `SecenekleriVer(istemci)` function and a constructor that takes them.

Ordering is the subtle part. The old version compared a `surum` captured in `beforeLoad` against the basket's current one. With loads now coming from several calls, I would rather number each basket request before it is asked for, so that a basket asked for later always wins. `BasketLines::Yukle(Paket)` rejects anything older than the last one it loaded. That makes `beforeLoad` and `m_surum` unnecessary here. A stale reply from `ssepetShow` is dropped, and a failed load leaves the basket as it was.

Other files must follow. `BasketLines` needs `SepetVer`, `SepetYenile`, the `Paket`/`Yenilenen` types and client-taking versions of `KoliAdediVer` and `SepetSatirDuzenle`; the last of these will take `calls()`. `LoadOutcome`/`LoadFailure` become `CallOutcome`/`CallFailure`, so the existing screen tests need those renames. The includes for `ScopedCall`, `Connection`, `FreeWorker`, `GuiThread` and `QPointer` can go, and `NetError` comes in.

Tests should use a server that accepts connections and never answers. Against it, opening the tab should cost one attempt, not two, and marking all lines should open one connection, not one per line. The client's sockets should end up closed, which I can check by counting established connections, and the window should stay responsive throughout. With a working server, I want to pin down three things: a remote refusal on one selection does not stop the others; a delete reloads the basket in the same round; and an older basket reply never overwrites a newer one.